When an import is split into pieces and the first business does not end in the piece that holds the header, the header is examined again with the next piece. The user is asked the version question twice. Worse, a missing data kind triggers the "switch data kind" question twice, and two Yes answers switch it there and back. The header should be examined exactly once per import.

Today, as long as no block has ended, every piece carries the header back into the reader, and the header checks run again each time. The existing test, headerExaminedAgain, even pins this down by expecting two "ist nicht kompatibel zum Programm" boxes. For the version warning that is only a nuisance. For a file without the structure marker it is wrong: each pass asks "Daten-Art wechseln", and a second Yes probably toggles Datenart_aktuell back to where it started, so the data goes in under the wrong kind. The fix belongs in the import loop. It should remember that this import's header has already been handled and not re-run those questions when a later piece again starts with the header text. Cutting the header out of the carried-over buffer would also work, but it would move the block offsets the splitting relies on.

I turn the test into a data-driven headerExaminedOnce. It uses the same piece size, cut 20 characters after the start of the first "<betrieb>" in the CRLF text, and has one row with the structure and one without. Each row expects its question exactly once and Datenart_aktuell to end as BETRIEBSBEZOGEN or MELDUNGSBEZOGEN respectively. Both businesses must still arrive, and the last box must read "Die Daten wurden übertragen!".